The AVI verifier reads the file straight through POSIX calls: pread for positioned reads and fstat for the size, with an EINTR retry and unistd/sys/stat includes. That ties it to one platform, while the rest of the tool is being made to build on Windows as well. Verification should behave exactly the same on both platforms.

Today the local ReadAt helper loops calling ::pread and retries when errno is EINTR. It stops on a zero or negative return. Verify calls ::fstat to fill w.check.size from st_size, and fails with "无法读取文件" when that call fails. Neither pread nor fstat exists on Windows in this form, so this file keeps the tool from building there. The same kind of POSIX use is being moved out of the command-line entry point and CodecProbe into the kernel layer. That layer has a file_read.h which provides opening, closing, positioned reads and size queries.

I route the positioned read through kernel::ReadAt, passing the int64 offset. The read's int64 return takes the place of ssize_t. Interrupted reads now have to be retried inside the kernel routine, so that still needs a look. The size comes from kernel::ReadFileSize, which writes straight into w.check.size and keeps the same failure message. The header comment should say that the fd must be readable by position rather than with pread. A test should pin down that short reads still make ReadAt return false, and that a file which cannot be sized still fails with that message.